On the product list's scope bar, each label filter button shows only the label's name as text. It should also show the "Tag" image in front of the name, so label filters look like labels and stand apart from the "Wszystko" entry. Entries without an image should stay text-only.

Right now ZTScopeBar::setGroups builds one checkable, auto-raised QToolButton per item and sets only its text from item.name. A group item carries just an identifier and a name, so it has no way to ask for an image. I'm adding an image name to the item that defaults to empty. Existing brace-initialised items like {QString(), "Wszystko"} then still compile and stay text-only. The product scope bar controller passes "Tag" for every label.

In setGroups I only touch the button when the image is non-empty. I look up the icon through ZTIcons::icon, set a 16×16 icon size and switch to Qt::ToolButtonTextBesideIcon so the name stays visible. Buttons without an image keep the default style, and their layout doesn't change. I use a style switch rather than a separate widget because it keeps the object names and checking behaviour intact. A test should check that the "*Remont*" label button from buttonFor has a non-null icon.